Several test files each carry their own private copy of the code that launches cvtool through a shell, reads its output and extracts the exit code. The copies differ in small ways: some discard stderr and some capture it to a file. The tests should share one way of running cvtool, so a fix or change to it is made in a single place.

In this file, runCvtool builds a shell command from CORVANE_CVTOOL and the arguments, and redirects stderr to a stderr.txt inside the test's TempDir. It reads stdout through popen in 4096-byte chunks, takes WEXITSTATUS of pclose, and then reads the stderr file back into a ToolRun with code, out and err. If popen fails it returns -1. Two other test files have near-identical copies that send stderr to /dev/null and return only the code and stdout. I am moving this into a shared support helper, corvane::testing::runCvtool, that returns a ToolRun.

I am keeping a thin local wrapper with the old signature, including the now unused TempDir parameter. That way the call sites in this file stay untouched, which is cheaper than rewriting each one. The local ToolRun struct goes away in favour of the shared one. Because this file reads err, the shared ToolRun has to carry err. The shared helper probably needs to capture stderr itself rather than write it into the caller's directory. That is why the TempDir argument is no longer needed, but it still needs a check. The other callers copy out and code from the result. The existing tests should keep passing unchanged. It is worth checking that a failed launch still gives code -1 and that stderr text still reaches err.